When PATH contains a relative entry such as ".", the terminal we open for a ping can run a "ping" file that happens to sit in the current directory instead of the real one. The launcher already ignores relative PATH entries when it picks the terminal. The ping command run inside that terminal should obey the same rule.

RealProcessLauncher::start builds its search list with searchPath(m_environment). An existing test shows that terminals in relative PATH entries are ignored, so this list probably holds only absolute folders. The terminal is found through that list. But the process is then started with m_environment unchanged. So the terminal, and the shell it runs for the command from pingWindowCommand, inherit the original PATH with "." still in it. That shell's lookup of "ping" can then land on a file in the working directory. I could resolve ping to an absolute path myself and put that into the command. However, the terminal and its shell may look up other names too. Giving the child a copy of the environment whose PATH is exactly dirs joined with ':' keeps every lookup on the same folders the launcher trusts. If dirs is empty, the child gets an empty PATH, which seems acceptable.

The test plants an executable "ping" in a temporary current directory. It sets PATH to ".:" followed by the fake desktop folder and starts "ping.exe -t 127.0.0.1". It then checks two things: the desktop's fake ping records "127.0.0.1", and the planted script never creates its marker file. It restores the working directory before the final check.